The tests for the old settings-file format are split in two and lean on Qt itself. The write-side test checks the exact text QSettings produces and has to copy the file before reading it back, because settings objects in one process remember what they wrote. That makes it awkward and tied to Qt's serializer more than to our code. I want one compact test that still pins down what matters: how old files read, including a one-element list in the binary variant form, and how scene values are turned into the old program's stored form.

Right now `readsTheOldProgramsFiles` writes an old-style file by hand and checks that `z718::listValue` treats it the old way. Two or more elements make a list, quoted commas stay inside one element, and a single value such as `single=240` gives no list. `writesTheOldProgramsForm` goes the other way. It writes values through QSettings, searches the raw file text for lines like `list=1, 0, 240, 0`, `one=7`, `sum=0.3` and the `@Variant(...)` form of a one-element variant list, then copies the file to `copy.bin` so that a fresh QSettings reads from disk and not from the writer's memory.

Much of the second test checks Qt's own INI writer: how it joins lists, writes a bare single string, and boxes a one-element QVariantList. Our part is small. It is `z718::storedForm`, which turns doubles into 15-digit strings, plus the promise that such values read back the old way. The copy trick is there only to get around in-process caching, which makes the test fragile and hard to follow. I would rather test our functions directly.

My plan is one test, `valuesInTheOldProgramsForm`. Its file fixture gains a `boxed=` line in the binary variant form. That lets the read side prove `listValue` unwraps a one-element variant list to `QVariantList{7}`, with no need to produce that line through QSettings first. `storedForm` is then compared as a value. `0.1 + 0.2` must come out as the string "0.3", which checks the 15-digit rounding where the full-precision result would not be "0.3". A list `{5.0, 2.5}` must become `{"5", "2.5"}`, so whole doubles lose their trailing ".0" and each element is converted. A comment above the test states the rules once, instead of spreading them across inline remarks.

Edge cases to keep are the ones the old files really contain. A quoted value holding a comma must not split (`quoted` gives an empty list). A mix of quoted and bare parts must split only on bare commas (`mixed` gives `{"a,b", "c"}`). Integer lists must come back as strings. The boxed one-element list is the case most likely to break, since it is the only way a single element counts as a list. The check that a one-element string list is written bare goes away with the file-text assertions. That is acceptable because the `single=240` read case still pins down what a bare value means.

The macro store tests elsewhere get the same treatment. The create and save checks merge into one test over a single macro, so both suites stay short. I should still check whether anything else relied on the QFile include or on helpers like `ScratchDir::read` in this file before tidying further.